The record pages view's keyboard shortcuts have no test. F2 and F3 should open the two page popup menus. On a fresh view, the left popup's undo should be on while paste and view-copy-buffer are off, because nothing has been copied yet. Ctrl+U should undo the left page only, even when typed from the right page. Without a test, a regression here would go unnoticed.

The record pages tests cover layout and colours, such as the sample collection's facing pages, but none of them presses a function key or a shortcut. I want a test on a two-record table opened at record 0. It presses F2 in the first edit and checks that PopupMenu1 is visible. In Popup[0], undo should be enabled, while paste and ViewCopyBuffer[0] should be disabled, since nothing has been copied yet. It then presses F3 and checks PopupMenu2. I hide each menu before the next key click, because an open popup would probably take the following keystroke.

For Ctrl+U, the point is that it belongs to the left page rather than to whichever editor has focus. So I type into both pages, then send Ctrl+U to the right page's editor. The left field should go back to "Book 000" and the right one should keep "Changed Too". Sending it to the left editor would not tell the two behaviours apart. The test relies on the existing helpers MakeTable, Numbered, OpenPages, Edit, Type and Text, so it needs no new fixtures. While I'm in this file, I also put braces around the one-line `if` that saves the screenshot when TOMES_SCREENSHOT is set, to match the block style of the new test. Its behaviour stays the same.